On the partition selection page, a long hint text is cut off at its right end. Its rectangle stops at x 700, a few pixels short of what some hints need. The whole hint should be visible whether or not the scan is suspended, so users can read all of it.

Today DrawPage paints m_strHint into a fixed rectangle of 690 by 17 pixels starting at x 10. The rectangle sits at y 38 when Db()->m_bScanSuspended is set and at y 8 otherwise, and the two branches are otherwise the same. Because the width is fixed, any hint whose horizontal advance in the current font is over 690 gets clipped. I'll fold the two branches into one call and choose the y with a conditional. The right edge becomes the larger of 700 and 10 plus the hint's width from dc.fontMetrics().horizontalAdvance, which needs std::max from <algorithm>.

I prefer this to a bigger fixed constant because it follows the font and the text, and short hints keep the old rectangle. A hint longer than the page may now run past the visible area. That still needs a look, but clipping by the widget is better than cutting it at an arbitrary limit. When the layout is kLostPartitionListing the function returns before painting the hint, so that case is unchanged. A test should show no text-cut problem reported for the hint in both suspended and running states.